CardVolume's public fields are written straight from outside: Device, Link, Config, Ui, Entries, Fat, ListMap and ListedCount. Every benchmark, fuzzer and tool wires its volume up that way. That makes the wiring fragile and blocks any restructuring inside the volume. This block-store benchmark has to follow the volume's new encapsulated interface and the renamed feedback header so that it still builds and measures the same thing.

Right now this benchmark builds a CardVolume and assigns its fields directly. It sets Device to CardVolume::kSlot1, points Link at the rig's link, and points Config at a Settings object and Ui at a SilentCardUi, all pulled in through card/CardUi.h. The volume is being reworked. The card location becomes a CardPlace that is set with SetPlace. The link, settings and feedback object now belong to a store reached through Store(), which has setters. The UI header is now card/CardFeedback.h, and the silent sink is SilentCardFeedback. The old direct assignments no longer compile. The same thing happens in both setup blocks here, Card and DirectOneQuarter, so I change both of them the same way.

I keep the local variable name ui, because only the type needs to change. I choose CardPlace::Slot1 to match the old kSlot1, so each benchmark still runs against the same slot. The setters only replace assignments, so the setup order and the measured work stay the same. That includes the ops counter reset and the checksum fault injection in DirectOneQuarter. The other benchmarks, the fuzz harness and the reliability tool need the same migration; for instance, the other benchmarks index Entries(), ListMap() and Fat() through accessors. I haven't checked whether anything else still includes CardUi.h. If the benchmarks build, run and report the same per-block op counts as before, that shows the conversion is correct.